The helper that keeps the recent-folders history sits in the gather module under a folder-specific name. Other parts of the app need the same "remember recent texts" behaviour, so it belongs in core under a general name. Also, the progress detail parameter `k` is unclear, and its doc comment implies the count is 1-based when it is the 0-based position.

Gatherer::addCurrentFolder records the folder into m_settings.history through recordFolderHistory, taken from the gather folder-history header, before it adds names. Nothing in that call is folder-specific: it pushes a text into a history list held in settings. A second file, probably the main window, includes the same header. I plan to move the helper to core as recordRecent and point both includes at the new core header. Leaving a thin wrapper in gather would keep a core concept tied to the gather layer, so I am not doing that. I still need to look for other callers and for tests of the old name, and update them. The recorded behaviour should not change.

progressDetail keeps its output format. Only the parameter name changes, from k to done, and the header comment now says the value is the 0-based position. A test should check the exact string for given done and count values, and that recording stays in recent-first order with no duplicates, if the old helper worked that way.